The "no result" and "invalid modifier" states for the X register are written as the bare strings "ZZZ" and "XXX" in many places, and each spot compares against them by hand. A typo or a missed case quietly breaks the behaviour. These markers should be named once on Value and used everywhere.

In the base-key handler there are two places that set the X register to Value(QStringLiteral("ZZZ")) when nothing comes back. One is when ConvertBin returns an empty decimal under no shift. The other is when a byte operation on a one-byte word leaves an empty result. Other code reads the same literal in its own way. The table functions have a file-local kZZZ plus an isMarker helper, frm_Ostrel checks "XXX" and "ZZZ" directly, and AutoEngDisplay checks "ZZZ". The meaning exists only as a shared spelling.

I want Value to hold the markers. It gets a noResult() factory and the predicates isNoResult, isBadModifier and isResultMarker. Every caller then uses those, and the local kZZZ/isMarker helpers go away. A named constant in this file alone would fix only one copy. In BaseKey the ternary now picks Value::noResult() or Value(result), and the control flow stays the same. Tests should check that an empty ConvertBin result and a one-byte byte operation both give a value where isNoResult() is true. Probably they should also check that noResult() still compares equal to the old marker text that anything else may store.